When play or record writes its output WAV file and a write fails (disk full, a file-size limit, an I/O error), the run carries on anyway. Play keeps streaming to the device and record keeps capturing until its time runs out. The failure only shows up when the file is finished, and the user has waited for nothing. A failed write should end the run at once. The exit should report it as bad input, with the reason, and the file should keep the whole frames written before the failure. This matters most for long captures and for outputs on small or limited disks.

Today a ByteSink returns nothing. The output's sink calls writer.Write and throws away any result. In Play, DeviceTap's consumer hands received bytes to the sink, or appends them to the collect buffer when there is no sink. The wait loop stops only on a failed status, a done feeder, the time limit, or a stop signal. In Record, the take lambda passes the frames it captured to the recorded sink, and the loop stops only on status, frames reached, limit, or signal. So nothing on the streaming side can learn that a write failed. I am making the sink return a bool: false means it takes no more. Output::Sink will then just return writer.Write's result. That probably means ByteSink's signature and WavWriter::Write change elsewhere, and I will check that.

In Play the sink runs inside the device's sink consumer, on the device's thread, and not on the loop's thread. A plain flag would race, so DeviceTap gets a std::atomic<bool> m_SinkFailed. It is set when the sink returns false, and SinkFailed() lets the Play loop add it to its exit condition. I am not detaching from inside the callback, because Detach goes through the device lock and the consumer is already running under it. Setting a flag and letting the loop, which already polls every kStepMs, notice it is simpler. After a failure the consumer keeps calling the sink for the few transfers that arrive before the loop ends. The writer has to refuse those calls without harm, and I need to confirm that it does. In Record, take runs on the loop's own thread, so a local bool is enough. Once it is set, take returns early, but recordedFrames is still advanced for the frames of the call the sink refused.

When the loop ends this way, the command still reaches output.Finish. That now prints the writer's error and, if the file was kept, how many whole frames it holds, and the command returns kExitBadInput. The status check comes first, so a driver failure still takes precedence. One thing to confirm is that the normal drain and stop after the loop do nothing harmful when it ends early.

Tests should cover both paths. A sink that fails after N bytes should end Play and Record well before the time limit. For Record, recordedFrames should stop at the frames handed to the sink, the refused call included. At the command level, a write failure should exit 1, report the reason and the frames kept, and leave a valid WAV with no temporary file behind.